When something in the platform layer fails, the failure carries the system's reason (for example "Permission denied" or "No such file or directory") but not which operation hit it. A message like that is hard to act on, since the same text can come from opening a file, connecting a socket or making a folder. Every system failure from this layer should also record which system call failed (read, poll, open, send, connect, tcgetattr, kill, mkdir and so on), so that messages and logs name it.

Today a failure is built from an errno value through os_error, which fills in the message and error_number and nothing else. make_dirs, for instance, just returns os_error(e) after mkdir fails, with EEXIST turned into ENOTDIR when the path is a non-folder. The caller cannot tell which call it came from. My plan is to have each failing site pass the call's name along with the errno, so the failure records the call next to its reason. I prefer that to having callers wrap failures with context afterwards, because only the failing site knows whether it was read or poll that gave up. That is also where any EOF or timeout is turned into an error. Around the same time, make_dirs and the folder helpers are moving out of the sockets header into their own dirs header, so the test has to include it.

The edge cases are the ones without a real errno. When read_exact hits end of input, it should still name read. A read_some timeout should name poll, not read. A make_dirs that runs into a regular file should name mkdir. kill_process(0) must not actually signal the process group. The test relies on it refusing that pid while still naming kill, and I need to confirm that. send_all on a socket whose peer has closed must fail without raising SIGPIPE, which also needs a look.

The test should take one real failure for each call: a pipe with its write end closed, descriptor -1, a pipe that never gets data with a 1 ms wait, a missing file, a closed socket pair, a missing socket path, a pipe given to RawMode::enter, pid 0, and a folder below a file. For each one it asserts that the call field equals the expected name, then closes every descriptor and removes the temporary folder.